Several source and test files are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. This shows up as noise whenever someone formats a file they touch. In the FractInt import test file, the map-comparison helper, the long-line test input, the aligned comments in the awkward-files case table and the binary-bytes case all differ from the formatter's output. I want these files to match the formatter exactly, with no change to behaviour or test coverage. Every test should still check the same things.

The import test file's layout is not what the formatter produces. The `ExpectMap` helper splits its `EXPECT_EQ` and the streamed `what << " slot " << k` over two lines, though the statement fits within the column limit. The `longLine` initializer breaks in the middle of the concatenation and not after the `=`. The trailing comments on `count` and `lastTX` in the `Case` struct are aligned with extra spaces. The "binary bytes" entry packs a string of adjacent literals and the explicit length 25 onto one long line. Other files, such as the listing, probability-table and edit-session code and tests, have the same kind of drift: braced initializers, one-line structs, and if/else bodies on the same line.

The cause is only that these files were written or edited without running the formatter. So the fix is to run the formatter and accept what it produces, not to hand-tune some other layout. A hand-tuned layout would just be reverted the next time someone formats the file.

The binary-bytes literal needs care. It is built from adjacent pieces, "f {\n1\x01", "0\x00" and "0 1 2 0 .5\n\xff\xfe\x80\n}\n". They are separate on purpose. If "\x01" ran straight into "0", it would parse as one longer hex escape, and the same goes for "\x00" followed by "0". The explicit length 25 is also needed, because the embedded NUL would otherwise cut the string short. The formatter puts each piece on its own line but keeps them as separate literals and keeps the 25, so the bytes stay the same. I will confirm this in the reformatted output and not assume it. Likewise, the 70000-character runs in `longLine`, the `sixtyMaps` loop and every case value (names, counts, last TX, message counts) must come through unchanged.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite passes exactly as before, and that running the formatter again over each touched file changes nothing. That second check confirms the files now match the formatter and will stay that way.